When a link chain passes through another drive before leaving the drives, the refusal names the later link, such as D:\next, and not the link the user placed. The chain should be followed to its end and the refusal should name its first link, C:\s.

The drive check refuses links that point outside the drives. For a chain where root/c/s points to ../d/next and root/d/next points outside, it currently stops at the second hop. Because that link stands in a drive, the refusal message contains "D:\next is a link". That names an intermediate step rather than the entry the user created in C:. The probable cause is that the resolver checks each link on its own, so it reports whichever hop in the chain lands outside. I want the check to follow the whole chain from its starting link and judge it by where it finally ends. The refusal should then be attributed to the first link.

The test should therefore require that the refusal message starts with "C:\s is a link", so rfind at position 0 must return 0. A plain find is too loose, because it would also pass with D:\next reported first and C:\s mentioned later. The comment should say the chain is followed to its end from its first link. The checking code itself still needs changing. It should resolve a chain end to end, and it probably needs to guard against cycles while doing so.